When the plug-in's last write of a file's placeholder record fails, the record stays in the Hydrating state even though the content is fully on disk. The daemon then asks the host to hydrate that file at every open. The host sees the content present and answers OK at once, so nothing ever rewrites the record and every open keeps waiting on the host. A request for a file in this state should run a fresh download so the record ends up Hydrated again. Files whose record already says Hydrated should still be answered at once.

In `startHydration`, a regular file that is no longer a dehydrated placeholder is treated as already here. The host answers OK immediately so it does not truncate content under readers. That shortcut is keyed on the content, not on the record. A record left in Hydrating after a failed plug-in write passes the test, so the host answers OK, the record is never corrected, and the daemon comes back at the next open. The right condition is whether the recorded state is Hydrated. I'll gate the early answer on a helper, `recordedHydrated(target)`, that reads the placeholder record and checks for that state. Anything else, stuck Hydrating included, falls through to `m_vfs.hydrateFile`, so the download's completion has the plug-in rewrite the record. The `ItemTypeFile` check stays as it is, and a dehydrated placeholder still downloads as before.

The trade-off is that a stuck file gets downloaded again even though its bytes are intact, which is what the existing comment warns against. I accept that only for the stuck case, because answering at once leaves the record wrong for good. I'll extend the comment to say so. It still needs a look what the helper should return when the record cannot be read. Treating that as not hydrated seems the safer way to let a download repair it.

While here, the same `SocketApiServer::answer(waiter.channel, hydrationAnswer(waiter.requestId, ...))` call appears in `abandonAll`, `serve`, `startHydration` and `jobEnded`. I'll fold it into a static private `answer(waiter, failure)`, where an empty failure means OK, and declare it in the header. The test should hydrate a file and then force its record to Hydrating through the xattr. A new request should then be answered OK, the record should read Hydrated afterwards, and the host output should show a second "hydrated" line, proving a real download ran.